Saving a document into a folder that does not exist yet fails with a write error. Only the help documents avoid this, because their caller creates the "Texte" folder first. Any document saved to a relative path in a subfolder should have its folder created, so callers need not handle it.

Right now DocumentBuilder::save hands the path straight to Files::writeData. That call presumably fails when the target folder is missing. MakeHelpDocument works around this by checking for its own HelpFolder and calling Files::makeFolder before save. So every other caller writing into a subfolder would have to repeat that check.

I'll move the check into save. I take the folder part of relativePath up to the last separator, checking both '\\' and '/' since either may appear. If there is no separator, max of the two lastIndexOf results is -1, which I clamp to 0, giving an empty folder that needs no creation. A folder that exists is left alone. If makeFolder fails, save goes through the same reportWriteFailure path as a failed write. With that in place, the HelpFolder constant and its ProgramFolder and FileProblems includes can probably go from the help documents code. A test should save into a missing nested folder and expect the file to appear.